Ray hits on polygon-mesh facets are slow: every test gathers the facet's plane and corner positions from scattered fields, then runs the inside test on them. We want each facet's test data in one compact place per facet, shared by all threads, with the same hits as before.

Today intersect_polygonmesh goes through intersect_facet with a lambda that copies the four vertex positions out of the element. Then point_in_facet projects them onto the kept axes. All of this happens per ray. The store already gives every planar element a cache_index, so I can build one facet_test_record per index in raytracing_element_store. The block holds a read-only pointer to the array. Per-thread copies would waste memory for data that never changes during a render. prepare_threads calls take_facet_records after free_blocks. take_facet_records resizes to planar_count_ and fills only the polygon-mesh facets. Other planar slots keep a count of 0, which sends them down the old path. It also repoints any existing blocks, because assign may reallocate.

The catch is staleness. Moving a facet's plane after prepare_threads leaves an old record in place, so callers must call take_facet_records again. The per-thread planar caches are left alone. The cell-walk test that lifts the polygon-mesh plane has to do this, and it should still see one test per ray and thread, with unchanged hit results.